The lesson's intro screens set colours with bare palette numbers such as 132, 7, 15, 8 and 3. Nobody can tell at a glance what the text will look like, and the same prompt pair (dark grey on light grey, then back to white on cyan) is spelled out by hand in several places, so it can drift. Colours should read by name, and the shared prompt and base colour schemes should be defined once, with no visible change on screen.

At the moment, show_type_and_level uses TEXTCOLOR(132), which is red (4) plus the 128 bit, so the cells show a light background. It then uses 7 for "Stufe 03". ask_name uses 15. wait_for_enter writes TEXTCOLOR(8) with TEXTBACKGROUND(7) for the prompt and afterwards restores 15 on 3. The same prompt and restore pairs sit in the question screen and in the feedback code, and the restore pair alone sits in RICHTIG. The exercise code already opens panels with numeric pairs from an exercise-local panel header. So I'm moving all of this into a console panel header that holds named palette constants, on_light_background, a Colours pair, kPromptColours and kBaseColours, plus use_colours and open_panel. All callers then share one definition.

Each replacement has to give the same number as before. on_light_background(kRed) must give 132, kPromptColours must be {8, 7} and kBaseColours must be {15, 3}. The exercise files have to switch to console::Area and console::kMainWindow. A test should check these values and check that use_colours sets the text and background colours in that order, as the two separate calls did before.